Reading a control or credits file pulls the whole file into memory regardless of its size. A malformed installer whose payload entry inflates to gigabytes can exhaust memory. Oversized files should instead be refused with a clear out-of-memory failure before any of their bytes are read.

Today ReadControlLines calls ReadWholeFile on the path and hands the bytes to SplitLines, with no check on size. A real mod script of 100,000 lines is only a few megabytes, so a file far larger than that cannot be a sensible control or credits file. I want a cap of 16 MB, declared in the header as a uint64 constant next to kMaxLineLength. Before reading, I ask fs.FileLength for the size. If that call fails, its failure passes straight on. If the length is strictly greater than the cap, I return err::kOutOfMemory with a message naming the path and the limit in MB. A file exactly at the cap is still read. I prefer this to reading in chunks and stopping partway, because it refuses without touching any data and keeps ReadWholeFile as it is.

The inspect command's UnpackNamed copy loop has a similar problem, since it writes whatever the reader inflates. I bound it by the size the entry's header announces. The test should pin down both sides of the boundary using the faulty filesystem. At cap plus one byte, the exact out-of-memory failure should come back, which shows the read never happens. At the cap itself, the injected read error should surface.